The geocentric and geodetic-problem tests repeat their setup code. Three geocentric tests each loop over the reference ellipsoids and define each one, read its semi-axes and scope the trace by hand. The case for a system with no ellipsoid of its own, while the Lambert, Cassini-Soldner and stereographic families fill their records of the same number, is written out twice with raw registry offsets. The conformance cases also print GEZGEG and GEOHA2 results through copied blocks. I want each of these written once, so the tests are easier to read and extend, and the checks themselves stay the same.

Three geocentric tests open with the same loop: ForwardClosedForms, ForwardFootPointOnEllipsoidAndHeightAlongNormal and InverseKnownPoints. Each one walks `ellipsoids()`, sets a SCOPED_TRACE with the name, calls `e.define()`, fills `a` and `b` through `palvek_test::semi_axes(e.nr, a, b)`, and then runs its own checks against `e.nr`. Only the inner checks differ. I'll put the shared part into a local template, `for_each_ellipsoid`, that takes a callable and calls it with `(nr, a, b)`. The bodies become lambdas that capture by reference, so `cases` stays visible, and they use `nr` where they used `e.nr`. A value-parameterized gtest fixture would also work, but it would rename every test and spread a short file over more code. A plain helper keeps the test names and the trace output the same.

The SCOPED_TRACE has to stay inside the helper's loop so each failure still names its ellipsoid. The `ASSERT_EQ` inside `semi_axes` still only leaves `semi_axes` and not the caller, which is how it behaves now. The lambda parameter is `int32_t`, so the test file needs a fixed-width integer type in scope. I should check that it gets one.

UndefinedSystemWritesNothing is the other repeated piece. It clears TM systems 7 and 8. It then calls `reg::ELLPAR` on `kLambertRecords + 7`, `kCassiniRecords + 7` and `kStereographicRecords + 7` with family codes 1, 2 and 4. The geodetic-problems test does exactly the same. The `+ 7` is really "system 8, zero-based", and nothing at the call site says so. I'll add `define_only_other_families(nr)` to the shared support header. It clears the TM record for `nr`, then fills the three family records at offset `nr - 1`. For `nr = 8` that gives `+ 7`, so both tests set up the same state they do now. The explicit `clear_tm_system(7)` stays, because system 7 is the all-cleared case. The registry namespace alias goes inside the helper, and the support header starts including `support/registry.h`. After that, both test files can drop their `registry/ellipsoid.h` include and their `reg` alias. The geodetic file also repeats the Bessel/GRS 80 definition with the semi-axis read in two tests. A small function that returns the Bessel semi-major axis takes care of that.

The conformance cases are the third place. GEZGEG output is written in the main geocentric loop and again for the special points, and GEOHA2 output is written in the geodetic loop and again for the special lines. I'll make `geographic` and `inverse` helpers with sentinel outputs (-1, -2, -3) and `ierr = -1`. This is not a pure move, though. In the special-point cases the label changes from "ierr" to "GEZGEG ierr" or "GEOHA2 ierr". In the loops the outputs used to start at 0, and in the geodetic loop the GEOHA2 call reused the `ierr` left over from the direct call. If any of those calls leaves an output unwritten, the recorded values change. So the stored conformance references probably need to be regenerated and compared, and I should confirm that only the labels moved.

For the unit tests, the point is that nothing they check changes. Every ellipsoid still runs every case with the same tolerances. The undefined-system check still goes over `{0, 11, -1, 7, 8}`. System 8 still has its three family records filled and no TM ellipsoid, and it must report `kUndefinedSystem` and write nothing.

It is also worth checking that the helper's `nr - 1` agrees with how the registry numbers its records everywhere else. The helper takes a plain `int`, so that needs a look too. A later caller that passes system 1 would touch offset 0, so that has to be the right record.